The recommendation can be saved to a file from two places: delist-cli and the desktop recommend page. Today they write different tables. The CLI writes fixed English column names with the slot's fields. The desktop export copies whatever the list shows, with Chinese headers such as 排名, and guesses from the shown text which cells are numbers. The desktop export should write the same columns and values as delist-cli, and the per-item plan when there is one, so files from either side can be read the same way. Own-item lookup failures should also be worded from structured failures in both front ends.

Right now the recommend command builds its tables itself. `slot_columns` lists the fourteen column names, from rank to relist_at. `slot_cells` turns a slot's JSON from `slot_json` into cells: a null becomes an empty cell, a string becomes text, and anything else is dumped as a number. `slots_table` takes the first `top` entries of `r.ranking`. `plan_table` puts item and own_sales before the slot columns, and the item number comes from `positions[entry.item - 1]`. The desktop page can't use any of this because it lives in the CLI. So the page exports its model as displayed, and that is why the two files disagree.

I'll move the column list, the cell building and both table builders into a store-level recommendation table that the CLI and the shell both include. The CLI then just drops its local copies. I thought about the other direction: make the shell's model-to-table conversion smarter, or give the CLI Chinese headers. Both would keep two definitions of the same file that drift apart, and the shell would keep guessing numbers from display strings. A single builder fixes the columns by construction. `rounded` is still called in `add_current`, so it has to come from the shared header too, and `<cmath>` goes. The shared cells must come out exactly as `slot_json` gives them for those columns, so I need to check that the CLI's JSON output and the table never disagree on rounding or on nulls.

On the shell side, `RecommendPage` gets a `FileExporter` and its own `export_recommendation`. When the plan is empty it exports `slots_table` over the whole ranking, not a top-N. Otherwise it exports `plan_table` with the link line numbers, which the page must now keep from `present` in `item_lines_`, much as the CLI passes positions. A plan entry with no slot keeps its item and own_sales, and its row is resized with empty cells, so the row width still matches the header. The export also gets the exporter's shortcut on the list. The window construction and the header probably need updating for the new constructor argument, and I still need to look at those.

The second thread is failure wording. `own_item_verdict` now returns a list of structured failures, not a text reason. The link case is no_item_id. In the sales case, the item's own failures are kept, and sales_not_a_number is added only when none of them already concerns sales. The CLI can no longer print `utf8_of(verdict.reason)`. It needs a wording helper from a CLI failure-words header, just as the shell has `own_item_failure_text`. The encoding include is probably needed for that output path, but I still need to check what in this file uses it.

The edge cases are in the indexing. `entry.item - 1` has to stay in range for the lines vector the shell passes, and that vector has to hold only the items that were actually looked up, in order, not the failed lines. The CLI skips failed items in the same way when it builds `positions`.

The window test should now assert that the exported columns equal `slot_columns()`. For every row it should check that rank, date and hour (columns 0, 1 and 3) match what the list view shows, so the file and the screen still agree on the slots. The old test of `table_of_model`'s number sniffing no longer guards this export, so it goes, and the `QStandardItemModel` include goes with it. On the CLI side, tests that compare table and CSV output should pass unchanged if the move is faithful.